Several source files in the dose-report and archive code contain lines far longer than the project's formatting style allows. Examples are the chart axis and legend code, the report page painter, the archive model's cell texts and the report tests. This makes diffs hard to read side by side and causes noise whenever someone runs the formatter locally. Bring these files in line with the configured style, wrapping over-long statements and laying out switch cases consistently. Nothing that is painted, printed or computed may change.

The chart and report painting code has grown a number of statements that run well past the line limit. In `plotRect`, the left and right margins are each computed in one long expression from `formatFloat` plus the " µSv" suffix and a fraction of `fm.height()`. `PaintDoseChart` draws its axis labels with `drawText` calls whose `QRectF` arguments sit on the same line as the call. The legend array, the per-bar `fillRect`, the one-line `PagePainter::rect` body, and the header and row `text` calls in the table loop are all single long lines. The code is correct; only its layout is off.

The likely cause is that these lines were written or edited without the formatter being applied, or the style's column limit is now narrower than when they were written. Either way the fix is mechanical, and I want it to come from the formatter rather than from my own judgement. Wrapping by hand would drift from what the tool produces. The next person to run it would then get a second round of churn. So I let the formatter decide the breaks. That means assignments break after `=` with a deeper continuation indent. A `drawText` call whose first argument alone is too long gets its arguments moved to the next line. Braced initialisers keep their opening brace on the first line. Short function bodies like `rect` expand to three lines.

This is not confined to this file. The archive model has the same problem. There its one-line `case ...: return ...;` labels in `cellText` will be split onto separate lines, and long ternaries wrap at the colon. The column-title table realigns. The high-dose notice text wraps its `arg` call. The report tests wrap `EXPECT_NEAR`, `BuildPersonReport` calls, the cases table and `INSTANTIATE_TEST_SUITE_P`. I handle all of them together so the tree is consistent after one pass. Other files may need the same treatment, and I still need to check the rest of the project rather than assume these are the only ones.

The edge cases are about making sure nothing but whitespace moves. The " µSv" literals contain a non-ASCII character, and they must come through byte for byte. Expressions with mixed operators, such as `plot.left() - area.left() - fm.height() * 0.3`, must keep their order. The ternaries choosing `kHighColour` versus `kBarColour`, and `Qt::AlignRight` versus `Qt::AlignLeft`, must keep both branches intact. The `static_cast<size_t>` / `static_cast<qsizetype>` bounds check on `row.cells` also has to stay the same. In the archive model, the `kColRemark` case already spans several lines, and it should keep its early return for conflicts. I review the result as a whitespace-only change to confirm this.

Because behaviour does not change, there is nothing new to test in the usual sense. The existing tests pin the report contents, including the row cells, the period boundaries, the chart's cumulative points and the error for an unknown person. They should pass unchanged against both database backends. That the test file itself is reformatted is fine, as long as its assertions and messages are untouched.

What would actually keep this from recurring is a formatting check, such as the formatter run in dry-run mode with errors on any difference. It would fail when a file does not match the style. I would suggest adding that to whatever checks run on changes, but it is separate from this cleanup. For now the goal is simply that running the formatter over these files produces no further differences.